Saving a game can write values that loading will not take back, or takes back as a broken game. A camera with NaN or far-off coordinates, an eye sitting on its centre, or a zero up vector is written as it is, and so is a crate whose corner is not finite. Played time and move counts are not held to what a save may hold. Saves also go through a fixed ".tmp" file beside the target, which two running copies of the game would share. Every save should load back cleanly, loading should say when it corrects a value, and a failed write must keep the previous save.

Today `CLevel::save` opens `path + ".tmp"` with `openGameFile` for writing and prints each line with `fprintf`, tracking errors through the `put` lambda. It then flushes, closes and renames over the target. It prints `difftime` and `moveCount` raw, prints the three camera vectors raw with `%4.2f`, and prints every saved object's corner with `%f`. On reading, `finiteCoordinate` accepts any number a float can hold, so 1e30 comes back as a crate position. `applySave` copies each usable camera value straight into the player's vectors, whether or not the result still has a view direction and an up vector. The reader also opens the file with `openGameFile` in read mode.

I want the writer to emit only what the reader accepts. Played time is held between 0 and `MAX_SAVED_SECONDS`, and moves between 0 and `MAX_SAVED_MOVES`. Each camera value goes through `holdToWorld`, with a non-finite one turned into 0. Then I check the view with `usableView`. The check has to happen on the numbers as the reader will see them. An eye and a centre that differ by less than a hundredth can become equal once printed at two decimals. So I print each value with `snprintf` and read it back with `strtof` before testing. If the view is not usable and `playerStart` is, I write the level's start view instead. For objects, a non-finite corner is skipped entirely. On load that object keeps its place from the level file, which is better than inventing a position. Finite corners are held to the world.

On the reading side, `finiteCoordinate` gives way to `worldCoordinate`, which also says whether it had to hold the value. The reader then reports a camera value or an object that was moved to the edge of the world. This way a hand-edited or older save is still corrected, and the player is told about it. `applySave` now gathers the nine values into one array, overlays the usable saved ones, and falls back to `playerStart` with a message on stderr when the view has no direction or up vector. The fallback only happens if the start view itself is usable. Otherwise the values are left as they are, so that case still needs a look.

For the write itself, I build the whole save in a string with a small `appendFormatted` helper and hand it to `writeFileAtomically`, after asking `writeRefusal` whether the path may be written at all. That removes the shared fixed temporary name, and the error path reports either the refusal, `errno`, or a generic failure. The settings writer, the high-score list and the light-map stamp go through the same writer. Those call sites, and the light-map name check for the new temporary names, change alongside this. Reading a save switches to `openOwnGameFile`, so a link placed where a save should be is not followed. `appendFormatted` uses a 160-byte piece buffer and truncates beyond it. Every line here is well under that once values are held to the world, but it is worth keeping in mind.

The headers change to match. `<cfloat>` is no longer needed. `<algorithm>`, `<cstdarg>`, `SafeWrite.h` and `WorldRange.h` come in.

Tests should pin down several cases. A save with a NaN or infinite eye loads back with a usable view. An eye within 0.005 of its centre is saved as the start view. A crate with a non-finite corner is absent from the file and keeps its level position on load. A corner far outside the world is written held and reported as held when read. Played time and moves beyond their limits are written at the limit. Negative ones are written as 0. A refused or failed write leaves the previous save untouched. Two saves to the same path at once do not corrupt each other.